Loading forms does more work per control than the end result needs. Labels are built without a parent and attached later. Placement moves or resizes an unshown control once per coordinate, and the anchor place is recomputed each time. The Name text is read separately. Loading should be leaner and give the same widgets, places and grown positions.

Right now KindReader::create takes a withParent flag. readLabel uses it to build the label with no parent, sets AutoSize and WordWrap, and only then calls setParent. The end state is the same either way, so I'm dropping the flag and setParent and always creating the control inside its container. Name() reads text("Name") itself. I'd rather the caller pass the Name text into the constructor, since it probably already has it, and keep it in a private nameText_. That means every place that constructs a KindReader needs updating.

placement() writes Left, Top, Width and Height one at a time. Each write moves or resizes the widget, and its anchors take the place again. For a DbControl that isn't visible yet, I'll collect each run of consecutive coordinates and apply them as one move and one resize, then call takeAnchorPlace. dbAnchors, other attributes and visible controls keep the old per-attribute path. The test dump should pin down that results don't change: it records the Qt attributes, window flags and font/palette resolve masks, plus the geometry after followAnchors grows the container.